Computing a month of attendance takes too long compared with the raw work it involves: reading the month's events and inserting that many full 근태누적 rows in one transaction. A rerun over the same month, which first has to clear the period's existing rows, is slower still. The first pass over a month should cost at most about one and a half times that baseline, and a rerun at most about twice. Every user and day must still get exactly one row, and the values must stay the same as today.

AttendanceRows keeps its loaded and computed rows in `rows_`, with an `index_` from card and day to the row's position. Today each lookup builds a QString through `key(card, day)`. That happens for every neighbour-day row read in `readNeighbourDays`, every `find` and every `insert`, so a month with many users allocates and concatenates a string for each touch. I'll key the hash by a small pair of card and day instead, so no combined string is built. That type needs equality and a `qHash` next to the class declaration, and I still need to look there. The first-row-wins rule for a repeated card and day in an older table doesn't change.

`write` is where the time goes. It deletes the period with `DELETE FROM 근태누적 WHERE 출근일자 BETWEEN ? AND ?`. SQLite probably walks the day index for that, so it removes rows day by day. But the rows lie in the table in ID order, grouped by card, so each day of the month goes back over every card's pages. A month of rows is larger than the page cache, so the rerun thrashes. I'll keep the same predicate but let it only pick the IDs in a subquery, then delete `WHERE ID IN (...)`. SQLite then removes the rows in ID order, following the table and the card-and-day index. This relies on ID being the table's key, which I believe it is. The rows deleted are exactly the same set as before.

The insert loop binds every value by position. With positional binding Qt makes a placeholder name out of the position for every value, and across a month's rows times `kColumnCount` columns that costs about as much as the inserts themselves. I'll prepare the statement with named placeholders `:v0`, `:v1` and so on, built once in a function-local static list, and bind by those names. The static is fine because `kColumnCount` is fixed, and C++ makes its initialisation thread-safe. The names only need to be distinct. They are in column order, matching `columnList()`. The `r.stored` skip and the error reporting through `lastError` stay as they are. Dropping the rows first and then re-inserting only the non-stored ones keeps the same outcome as before.

I won't batch many rows into one multi-row VALUES statement. It would run into SQLite's variable limit and make error handling harder. The real cost sits in the binding and in the delete order, so fixing those is enough.

To check the result, the attendance benchmark already sets the targets: first run against baseline, and second run, which removes the period's rows first, against baseline, each best of several rounds. It should also check one row per user and day with no repeated card and day after both runs, and sampled rows equal to the plain statement-order pass. A unit test should write a period over rows from outside it and read them back. Rows outside the period must survive, rows inside must be replaced, and every column value must round-trip through the named binding.